The unsaturated-zone module class exposes one long, flat list of public members. Settings read from the control file, grids it borrows from other modules, its own running state and the grids it reports all sit side by side, so from a name like `theta`, `maxLayerCount` or `QD` nobody can tell which kind it is, or whether it may be changed between steps. I want those members grouped by role, so that every use shows what kind of value it touches. The model's results must stay exactly the same, and the tests, including the tracer tests, must keep passing.

Today the tracer tests reach straight into the module through `s.m`. They read `maxLayerCount`, `tracerGrids`, `tracerConcQD`, `tracerConcQI`, `lastCounts`, `groundwaterLevel`, `theta`, `directflow`, `baseflow`, `QD`, `QIi`, `QDd` and `groundwaterModelActive`. Several `beforeInit` hooks also write `groundwaterLevel` or `groundwaterModelActive` before set-up runs. All of these are flat public members of `unsatzonmodellklasse`. In the header they are mixed together: the `[unsatzon_model]` settings, the subbasin tables, the soil-zone data, the sub-step counters and the output grids.

The grouping I'm making on the class follows the roles those members already play. Things read once from the configuration, such as `maxLayerCount` and `groundwaterModelActive`, go under `config`. Grids borrowed from elsewhere, such as `glacierGrid`, go under `inputs`. Per-run working data goes under `state`: the tracer storage stacks, the per-sub-step runoff concentrations, `QD`/`QIi`/`QDd`, `lastCounts`, and the flow-time zone tables `maxzeit` and `zoneFZT_QD`. The grids the module publishes, such as `theta`, `groundwaterLevel`, `directflow`, `baseflow`, `groundwaterDistance` and `pondingStorage`, go under `outputs`. I could have left the fields flat and added accessor functions. But that would double the surface and hide nothing, because the tests need to write these values as well as read them. Plain nested aggregates keep the direct access the tests rely on, and the role becomes part of every expression.

In this file the work is a mechanical re-pathing, and it has to be exact. `tracerStates` is used for `decayFactor` and `storage`, and it stays a direct member here. So do `GetQBb`, `GetQg`, `matrix_3d`, `BeginStep`, `RunSubStep`, `EndStep` and `EndOfRun`, so I leave those calls alone. Fields the hooks write before initialisation need to keep being honoured by set-up. One is `outputs.groundwaterLevel`, which seeds the table. The other is `config.groundwaterModelActive`, which switches on the aquifer mixing. So the member has to be the same storage that set-up reads, not a copy taken in the constructor. I'll check that. A few assertion lines get longer with the new paths, so I'll rewrap them. That is formatting only.

Outside this file, the other unsatzon test files need the same re-pathing: the step tests and the flow-time zone tests. So does every module source that touched these members, for example `GlacierFraction` reading `inputs.glacierGrid`. Removing the flat declarations from the header makes the compiler find every stale use, which is the main reason to do it in one move rather than keep the old names around as aliases.

Edge cases are mostly about index conventions surviving the move. Layer loops still run from 1 to `config.maxLayerCount`. Tracer grids are still indexed by `static_cast<size_t>(tracer)`. The "storage stack of L-1 levels" failure case still builds its short stack from `config.maxLayerCount`. Nothing numeric should shift. The decay factor, the ratio 0.9715319 and the 1e-12 balance tolerances stay as they are.

So the tests should pin down the same behaviour through the new paths. The tracer mass balance per sub-step must hold on any thread count. Stored tracer must decay with its half-life. Initial stacks must be built from `theta` and the table level. The base-flow and total-runoff concentrations must match the mixing formula. The groundwater model must take the mixed concentration. If these pass unchanged apart from the paths, the regrouping has kept behaviour intact.